When a configuration is saved, the .cfg script it writes should be exactly what the command line generates from the .rcf saved next to it, apart from the one trailing CR LF the file format adds. Today the two differ when a bandwidth-on-demand destination has thresholds that were never filled in, or that come from a file missing one of those lines. They also differ when the save adds the automatic ENAT entry. Operators need the pair to agree.

Today writeDestination calls orDefault with the literals "80", "30", "20" and "60". So the .rcf always carries all four BOD thresholds, even when the BodSetting in memory has empty ones. The script made at save time comes from that in-memory configuration, though, and it probably carries the empty values. When the saved .rcf is read back, it holds the defaults instead, so the two scripts drift apart. The same gap opens on reading a file that lacks, say, the Uptime line: the read leaves the field empty, but the next write fills it in.

I want the configuration itself to hold what the .rcf will hold. I'll add BodSetting::defaults() as the single source of the four values and a settleBodThresholds that fills each empty threshold when MP is 1. It runs in storeDestination and after each destination is read, following the existing MP != 1 reset, which it leaves alone by returning early. I could instead teach the generator to substitute defaults, but then the configuration and the .rcf would still disagree in memory. orDefault keeps its fallback for non-BOD destinations, now taking a QString from defaults(). Separately, SaveConfiguration has to regenerate the script once AddAutomaticEnatEntry adds an entry. Tests should cover an unedited BOD destination, a file missing a threshold line, and both ENAT answers. Each should check that the .cfg equals the command-line output plus CR LF.